Several Linux modules each carry their own copy of small helpers. One finds the running program's path by reading /proc/self/exe, and another lowercases text. The firewall repair code has its own copies of both. Those copies can drift apart, and a fix in one copy does not reach the others. The firewall code should use the project's single shared version of each helper and behave as it does today.

Right now the firewall repair file defines RunningProgramPath and Lowercase in its anonymous namespace. RunningProgramPath reads the /proc/self/exe symlink and returns an empty string on error. Lowercase calls std::tolower on each byte, which is why <cctype> is included. Other modules are dropping their copies of these helpers for shared ones in base/ProgramPath.h and base/AsciiCase.h. The desktop entry, executable folder and update workflow code already call a RunningProgramPath that returns a filesystem path. The update client uses a ToLowerAscii that only maps A–Z. I am deleting the local copies and including those two headers. RepairRules now calls .string() on the result, so the empty-path fallback still works as long as the shared version returns an empty path when the read fails. I still need to confirm that it does. UfwConfigEnabled switches to ToLowerAscii. std::tolower in the "C" locale gives the same result for ASCII, so comparing against "yes" should not change. With both helpers gone, <cctype> is no longer needed.

Tests should check that UfwConfigEnabled accepts "YES", "Yes" and quoted "yes", and rejects "no" and an empty value. RepairRules with a blank path should still fall back to the running executable.